When the console starts while its MQTT broker is still down, it never connects, even after the broker comes up, and the operator has to restart the console. Startup is meant to treat an unreachable broker as no failure and keep trying. A console started before its broker should connect on its own once the broker becomes available, without blocking startup or needing a restart. It should also stop trying cleanly when the client is stopped.

Today `start()` calls `mosquitto_connect_async` once, ignores its result, and then calls `mosquitto_loop_start`. The comment claims the network thread keeps trying, but that does not hold for the first attempt. libmosquitto retries by itself only once a connection has been made. If the broker is down at startup, the first connect fails and nothing tries again. So the fix has to live on our side, and only until the first successful connect. After that, the library's own reconnect takes over.

I will keep the host, as UTF-8 bytes, and the port on the client so a later attempt can reuse them. The attempt moves into its own method. If `mosquitto_connect_async` or `mosquitto_loop_start` fails, that method arms a single-shot `QTimer` for `kRetryFirstSeconds`. When the timer fires, it calls the method again. A timer on the client's own thread keeps startup non-blocking, and it does not depend on a network thread that is not running yet. Retrying in a loop inside `start()` would stall the caller.

Because the second call is skipped when the connect fails, `loop_start` only runs after a connect has been accepted. `stop()` must stop the timer first, and the method returns early when `m_mosq` is null, so a late tick after stop does nothing. The header needs `QTimer` plus the new members. The test should start the client against a stopped broker, check that no `connected` signal arrives for a while, then start the broker and wait for `connected` and `isConnected()`.